The desktop window can publish its measurements to an MQTT broker, but nothing checks that what it publishes agrees with the rows it writes to its `--log` file. The command-line logger has that coverage; the window has none, so a drift between the two outputs would go unnoticed. I want an end-to-end test that runs the window headless against a local broker and confirms that its published rows equal its logged rows. The test should also confirm that the retained status reads "offline" after the window is killed. While in these test and option files, rewrap the long lines to the project's column limit.

The integration tests for MQTT already cover the command-line logger thoroughly. They check restarts of the broker, a killed logger leaving a retained "offline" status, refused logins over plain and TLS connections, a TLS happy path, and malformed options. The helpers are already there. `AsRow` turns a published JSON payload into the same column layout the CSV uses. `MessageRows` collects those rows per prefix, and `CsvRows` reads a file back. `Subscribed` waits until a probe round-trips, and `Retained` reads one retained message with `mosquitto_sub`. What is missing is any run of the window binary, `zorvel-panel`, with `--mqtt`. Its publishing path could diverge from its `--log` output and no test would notice.

I'll add one test beside the TLS one that reuses these helpers rather than building a second harness. The window is a GUI program, so I start it with `QProcess` and set `QT_QPA_PLATFORM=offscreen` in a copy of the system environment. That way it runs on a machine without a display. I look for the binary next to the test executable through `QCoreApplication::applicationDirPath()`. If the panel target isn't built in this configuration, the test skips rather than fails, so builds without the GUI stay green.

The flow follows `restartedBroker`. I start a broker, subscribe to `desk/#` and wait for the `desk/probe` round trip. Then I launch the window with `--demo --log <csv> --mqtt mqtt://127.0.0.1:<port>/desk` and wait until at least six message rows arrive. I allow up to 30 seconds, a bit more than the logger tests use, because a GUI process probably takes longer to come up. After that I kill the window and wait for it to finish. Then I compare the published rows against the log.

The comparison needs care, because the two outputs don't stop at the same moment. The window may have logged rows it hadn't yet published when it was killed. So I require the CSV to hold at least as many rows as there are messages, truncate it to that count, and compare it element-wise with the messages. This pins the order and every field: time, address, name, time base, input range and the numeric values printed to 17 significant digits. Gap rows take the same path through `AsRow`. My assumption is that the window writes a row to its log no later than it publishes it. If the size check fails, that assumption is what I should look at first.

The last check is the retained `desk/status`. After a hard kill it should turn "offline", which means the window's connection carries the same last-will behaviour as the logger's. I give it 20 seconds, as the killed-logger test does, because the broker only publishes the will once it notices the dead connection.

The rest of the work is mechanical. Several lines in this file run past the column limit the project's formatter enforces: the `AsRow` row construction, the `Subscribed` signature and its `mosquitto_pub` call, the `Retained` argument list, a few `log.Start` calls, the refused-login argument list and the `malformedOptions_data` rows. I rewrap them without changing behaviour. The publisher test file, the broker helper and the option parser have the same problem and get the same treatment. One of them also has a stray blank line between include groups, which I drop. None of this should change what any existing test asserts.